The default two-tone ring (Sounds/Bells/Din.wav) can only be produced today when the demo fills its folder, because the demo writes it itself. The technician has no way to get this ring written to a path of their choosing, for example to restore a deleted bell or to check what the default sound is. The command-line tool should gain a subcommand, ring-tone FILE, that writes the default ring to FILE. It should report clearly when the file cannot be written, and the demo should keep producing the same bell.

Right now the demo source holds a local ringWave() helper. It builds 1.5 seconds of 8 kHz, 16-bit mono PCM. The tone is 440 Hz plus 480 Hz, on for 0.4 s of every 0.5 s, and it goes behind a hand-written RIFF/WAVE header. FillFolder() opens Sounds/Bells/Din.wav and writes these bytes. It ignores an open failure: the write is simply skipped, and close() is called either way. The helper lives in the demo's anonymous area, so nothing else can reach it.

The CLI needs the same bytes. I don't want a second copy of the waveform and header code in the CLI, because then the two copies could drift apart, and the demo bell and the ring-tone output would no longer be identical. So I am moving the generation into a shared audio unit, TRingTone. Its static WriteDefault(path) returns whether the write succeeded. The CLI turns a false result into "cannot write FILE" with CliNotFound, and a wrong word count into the usage message. The demo calls the same function and, as before, does not care about the result, since a missing bell there shouldn't stop the demo. The demo no longer needs QDataStream, so that include goes away, and the audio/TRingTone.h include comes in. The sine and fmod calls go with the helper. The build files probably need the new source added to the library that both programs link, and that still needs a look.

A test should check that WriteDefault produces the same header fields as before: RIFF size 36 plus the data length, PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, and 16 bits. It should also check a data chunk of 12000 samples. Another test should cover an unwritable path returning false, so that ring-tone exits with the error status and not success.